Every pen storm repeats the same host operations in its own operation table: paint, arming a reaction, focus, dropping the control, setting the animation interval, and waiting. The copies have drifted. Some storms lack drop, the menu storm focuses only its owner, and the vector box lists its wait twice. Some entries never touch the control under test. I want the shared host operations defined once and offered to every storm alike, and each storm's own table reduced to what is specific to its control. The header comments should also be shortened to match.

Today `Storm::Run` picks each step from one range. The first `kPen` values are pen gestures aimed at the control's target, or at the owner when there is no control. Every other value indexes `Self::kOps`, the derived storm's own table. The header already supplies the actions those tables reach for: `Paint`, `Arm`, `Drop`, `Focus`, `AnimationInterval`, `DestroyItsWindow`, `Move`, `Copy` and the `Wait<ms>` template. Each storm still has to list them by hand, and the lists have drifted. The combo storm has no drop. The menu storm uses its own "focus the owner" instead of `Focus`. The vector box lists `Wait<50>` twice, with a comment saying the seeds were written for that. The navigation list buries its check-box operations and `AnimationInterval` in a nested `kCheckOps` table, reached through one "check boxes" entry.

My plan is to give `Storm` a static constexpr table of the operations every storm should get: paint, arm, focus, drop and animation interval. `Run` will pick from `kPen + kShared + size(kOps)` values. Pen gestures come first, then the shared table, then the storm's own `kOps`, so the `op - kPen - kShared` offset must be exact. The guard `control_ || self().Revive()` stays as it is, so a shared operation, like a storm's own, runs only when a control is present or can be revived. Because the table lives in the base template and refers to static members such as `Arm` and `Drop`, each derived storm gets it with no extra declaration. I prefer this to a macro or a helper that each storm splices into its own table, since a splice could drift again the same way.

Waiting becomes a plain deletion. I drop `Wait<ms>` from the header, and the combo, vector box and menu storms lose their wait entries, including the vector box's doubled one. Time still moves where a storm needs it, for example in the menu's copy, which calls `wincore::Advance` directly. Once the shared operations are in the base, every storm must delete its own paint, arm, focus, drop and animation interval entries, or those will be picked twice as often. The vector box also loses "drop" from its `kReactions`. The navigation list flattens its check operations into `kOps`, merging "check all" and "check none" into one entry, and drops `kCheckOps` from its declaration.

I also prune entries that do little to the control under test. The list's "topmost" goes, as do the combo's "show the parent" and the menu's "font". The menu's font entry only created a font with `CreateMenuFont` and deleted it again, without handing it to the menu. The menu's backdrop-from-a-DC entry stops passing a null DC, and `Size` shrinks to mostly a likely size in 60 to 300, with `INT_MIN` or `INT_MAX` otherwise.

One edge case is that every step index shifts. Existing corpus inputs will decode into different sequences, so they keep running but no longer replay the same storms. The vector box comment about seeds no longer applies, and I should check any seed files and regression inputs that rely on fixed replays. Another is that the combo and, I think, the list now get drop for the first time. After a drop, the next non-pen step goes through `Revive`, and each storm's `Revive` needs a look to confirm it handles a reset control.

A test should run each storm on a few inputs and confirm that all five shared operations are reached by name through `gFuzzStep`. It should also confirm that the first and last of each storm's own `kOps` are still reachable at the new offsets, and that `CheckInvariants` still holds after every step.